Each search in Go writes the history file to disk synchronously on the window thread, so the browser waits on the disk after every search. The history should still be saved as each search happens, but without blocking the window on the write.

Today HistoryGoPort::dodajtabelo puts the record at row 0 with addNewest and then calls store_.ShraniTabelo right away. On a refused write it shows "Unable to write to <path>" with the error path. That call runs on the window thread, so every search stalls until HistGrid.cld is on disk. I want the write handed to a writer thread owned by the HistoryStore. The store would keep the list snapshot it is given, and the destructor would wait for the last write. I could instead defer saving until shutdown, but that loses the crash safety the header promises. Only searches whose write has finished survive a crash now, and the header comment has to say so.

The writer has no window, so a failure can only be reported on the next dodajtabelo. I check laterWriteFailure before queueing the new write. A synchronous ShraniTabelo must first wait for writes already queued, so an older snapshot never lands after a newer one. One HistoryGo test reads the file straight after dodajtabelo, and the other expects the error message at once. Both assumptions break, so the tests need rewriting. New tests should wait for writes and then check the order. They should also check that a failure is reported at the following search.